When the device looks for an update on the stick, the notices it shows (the title plus the info line) do not reliably appear in Polish when the Polish translation is installed. Operators on Polish-language units need to see every updater notice in Polish. That covers finding no update files, starting an update, a missing control file that aborts the update, and a checksum mismatch. The wanted outcome is that each of these titles and messages goes through translation and has a Polish entry. The Polish text should be pinned down so later edits cannot quietly bring English strings back.

The updater reports progress through the Updater::updateInfo signal, which carries a title and an info string. The existing tests only check behaviour: which titles arrive, whether the old program survives a failed copy, whether a reboot happens. Nothing checks the language of the text. So if a notice string skips tr(), or has no entry in the Polish catalogue, Polish units quietly show English and no test notices. I probably need to wrap any such literals in the updater source and add or refresh the matching entries in the Polish translation, which the test loads as polish.qm from the ":/translations" resource. I still need to check that the catalogue is built into that resource for the test binary.

For the test I want full end-to-end strings, not a single word. I'll install the translator with QCoreApplication::installTranslator and remove it again through a qScopeGuard, so it is removed even when a QVERIFY fails partway. That keeps the other test cases running in the default language. Each row puts the program file "quorvant" on the stick with DeviceFiles::writeStickFile and, if the row names one, an empty second file. An empty quorvant.md5 should give the checksum mismatch. A stray quorvant.txt should count as update files being found but still hit the missing-control-file path. A row with no second file covers the "no files" notice.

I join title and info with " / " and compare the whole sequence with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. That checks both the order and that no extra, untranslated notice slips in between. The expected Polish strings must match the catalogue exactly, including diacritics. If the test source is not saved as UTF-8, these literals could break, so I should check the file encoding. The new slots need declaring in the private slots section next to the existing ones.